Only the main message dialog (MesajGoster) honours the message font size set through SetMesajYaziBoyutu. The plain titled message box (DuzMesajGoster) and the general error report (GenelHataGoster) still open in the default font. On screens where the font was enlarged for readability, these two dialogs look smaller and out of place, and their text can be hard to read. Every message box the program shows, error reports included, should use the configured message font size, in the title bar's box as well as in its text label.

Today MesajGoster builds its QMessageBox and, when g_pointSize is above zero, copies the box's font, sets the point size and puts it back on the box. DuzMesajGoster and GenelHataGoster build their own boxes, rename the OK button, strip button icons with plainButtons and centre the box with centre. They never touch the font, so they keep the application default. The cause is simple: the sizing logic lives inline in one of the three functions.

Rather than copy those five lines twice, I'll move them into a small helper, yaziBoyutu, that sits next to centre and plainButtons. Each of the three functions calls it right after the box is constructed. The g_pointSize > 0 guard stays inside the helper, so when no size is configured all three boxes keep the default font, as MesajGoster did before. I set the font on the box itself, not on the label. QMessageBox's label and buttons should inherit it as children, since they don't set their own fonts. The call goes before the button texts and the centring, so that sizing and centring see the final font.

A test should open each of the three boxes with the size set to 15 and check two things: the dialog's font point size and the qt_msgbox_label's point size are both 15. A data-driven row per box (MesajGoster, DuzMesaj, GenelHata) keyed by title covers this. Checking the label too makes sure the font really reaches the text, not just the box's own property.